Computing the embedded error estimate in the adaptive Runge–Kutta–Fehlberg stepper costs more than it should. Each of its coefficients is applied by dividing the stage values, so every step runs several divisions that exist only to steer the step size. The estimate should be cheaper to compute, and the solution update should stay exactly as it is.

At present, when kEstimate is set, RKF::Step forms e1 and e2 from the b − b̂ weights (1/360, 0, −128/4275, −2197/75240, 1/50, 2/55). It does this by multiplying each stage value by the numerator, where that is not 1, and then dividing by the denominator, for example (128 * K3) / 4275. That means five divisions per component, ten in total, on every step. For a generic Real type, which may be a wide or software float, division probably dominates that cost. The estimate only feeds step-size control, so the extra precision of exact per-term rounding buys nothing. My plan is to compute each weight once as Real(num) / Real(den) and to form the estimate as a chain of multiplications and additions. The added and subtracted terms and their nesting stay in the same order.

I'm leaving the fifth-order update alone, with its W1…W6 weights and stage combinations. That keeps the returned solution unchanged, and only e1 and e2 shift by a rounding. RKM's estimate has the same shape, a single /30, and gets the same treatment. Any other stepper with a division-heavy estimate still needs a look. A test should check that solutions stay bit-identical with and without the estimate, and that e1 and e2 match the old values within a few ulps.